Each material list formats the identifier column with its own code. The shortage list probably shows a missing identifier as "0000" instead of an empty cell, and negative identifiers may come out differently from list to list. Every list should show an identifier the same way: at least four digits, empty when there is none.

Form3 has a local idText that takes the QVariant, returns an empty string for Null and otherwise calls conv::wholeText with a width of 4. Form8 has its own idText that takes a qint64. For non-negative values it pads with rightJustified, and for negative ones it uses conv::format with "0000". Because Form8 converts the field with toLongLong before formatting, a Null identifier probably turns into 0 and shows as "0000". Two separate implementations can also drift apart on negatives. I'll move the Form3 version, which takes a QVariant and handles Null, into the material module next to storedNumber. Both forms will call it with the raw field, and I'll delete both local copies.

The test should pin down 7 giving "0007" and 12345 staying "12345", with no truncation. It should also fix -5 as "-0005", 0 as "0000", and a Null QVariant as an empty string. Any other list with its own id formatting still needs a look.